While chunks are walked, a handler knows only its own chunk, not the chunk that contains it. Handlers whose meaning depends on the enclosing chunk have no way to tell, and error reports cannot say where a bad chunk sits. Handlers should be able to read the parent chunk's id and header offset, with a clear "no parent" value at the top level. The value must stay correct through nested walks and from one pass to the next.

Right now `ParseChunks` only bumps `loaderState.depth` around `WalkChunks`. `WalkChunks` sets `chunkId`, `chunkStart` and `chunkClaimedEnd` for the chunk it is on, but once we descend there is no record of the enclosing chunk. The obvious shortcut is to treat the current `chunkId` as the parent when children start. That is unreliable, because a handler can itself call `ParseChunks` and leave `chunkId` naming some grandchild. So before walking a chunk's children, `WalkChunks` should set `chunkId`, `chunkStart` and `chunkClaimedEnd` back to this chunk.

`ParseChunks` then saves the outer `parentChunkId` and `parentChunkStart` in locals. When depth is above 0, it copies the current chunk into them. After the walk it restores them. I restore unconditionally, after storing the result, so an early -1 cannot leave stale values behind.

Keeping the saved values on the call stack gives a stack of parents without adding an explicit array, and handlers only need one level. At the top level the fields keep 0 and -1, and -1 can never be a real header offset. `BeginPass` must reset both fields so the second pass starts clean. I also need to document the new fields and the contract in the header comment for `ParseChunks`.

Tests should cover several cases. A top-level handler should see 0 and -1. A grandchild handler should see its direct parent. A sibling handled after a nested walk should see the outer parent again. A handler that recurses on its own should not corrupt its children's parent. After a failed walk and at the start of the next pass, both fields should be back to their defaults.